The chamber's valve-flow step limit and its per-step flow cap both assume SSP-RK3: a seat face's gas exchange is allowed lambda dt up to 2. Chamber runs are meant to use the cheaper two-stage SSP-RK2, which takes about 0.66 of the time and moves the cycle's figures by only 0.02 %. At lambda dt = 2, however, SSP-RK2 no longer damps the mode at all. The valve limits should follow whichever scheme the solver runs, so that the valve feedback is damped well under either scheme.

Today the chamber valve code has a fixed constant, exchangeStability = 2. stableTimeStep uses it to cap the step at 2 / lambda_f for every seat face. shareFlow uses it to scale down a face's flow by 2 / (lambda_f dt) when the step goes past that. The value comes from SSP-RK3, whose amplification R(-z) = 1 - z + z²/2 - z³/6 is -1/3 at z = 2. For SSP-RK2, R(-z) = 1 - z + z²/2. That reaches its least, 1/2, at z = 1 and climbs back to 1 at z = 2, so the feedback mode would not be damped. Since the setup is moving to SSP-RK2, the constant has to depend on the scheme.

I'll add a function, declared in the header, that takes the fv::SspScheme and returns the damping limit: 2 for three or more stages, 1 otherwise. Both stableTimeStep and shareFlow will read it from solver.scheme(). I considered computing the limit numerically from the Shu-Osher stages, but with only two schemes in use that is overkill. A plain rule plus a test is clearer. The header comments that say "2 / lambda" and "SSP-RK3 damps for lambda dt < 2.5" need to be rewritten in terms of z.

The test should pin down the property itself, not the numbers. For each scheme it builds the amplification from the stage coefficients and checks three things: the limit is positive, |R| ≤ 0.5 at the limit, and |R| < 1 at every sampled fraction of the limit below it. The physics and pockets tests will probably also be parametrised over both schemes. One comparison tolerance may need loosening where RK2 on coarse cells runs a little worse.